Rootless podman containers with published ports show up as an extra listener named rootlessport, duplicating the container's own entry. Docker's docker-proxy is already hidden in this case. Podman users need the same filtering so that the port list stays accurate and free of duplicates.

Today withoutDockerProxies walks the listeners and drops one only when its name starts with "docker-pr" and its port is in publishedPorts. The nine-character prefix is there because lsof truncates command names, which is why docker-proxy shows up as "docker-pr". Podman's rootlessport plays the same forwarding role for rootless containers, but nothing matches it, so it stays in the list. I am adding a second prefix, "rootlessp", which is rootlessport cut at the same nine characters, and ORing it into isProxy. The published-port check stays as it is, so a rootlessport process on a port no container publishes is still kept.

The function name keeps saying Docker. Renaming it would touch callers, so that can wait. I also still need to check whether publishedPorts is actually filled from podman containers, because if it isn't, this filter will never fire. Tests should cover three cases: a rootlessport listener on a published port is dropped, the same listener on an unpublished port is kept, and the existing docker-pr behaviour does not change.